Every enum that gets written to settings or history files (compression format, compression level, password book kind, workbench section, split-archive validation state, and others) has its own hand-written switch for turning a value into its stored name and a loop for reading it back. The copies can drift apart, and adding a case means editing several places. We want one shared way to map these enums to and from their stored names. The stored strings must stay exactly as they are, and reading must accept only the exact declared name.

Right now each enum namespace has its own `rawValue` and `fromRawValue`. `CompressionFormats::rawValue` switches over zip, sevenZip, rar and tarGzip and returns literals. `fromRawValue` loops over `all()` and compares each value's raw string. `CompressionLevels` and `ArchivePasswordBookKinds` repeat the same pattern. Each raw string happens to match the enumerator name, so the hand-written tables only duplicate what Qt's meta-object system can already report.

My plan is to declare each enum with `Q_NAMESPACE` and `Q_ENUM_NS` inside its namespace. For `CompressionFormat` that means moving the enum into `CompressionFormats` and keeping a `using CompressionFormat = CompressionFormats::CompressionFormat;` alias, so existing callers still compile. Then I'll add one templated helper header that converts through `QMetaEnum`, and drop the per-enum functions. The per-type search loops are the obvious alternative, but they keep all the duplication. Generating the tables with macros would be harder to read than a meta-enum lookup.

The tricky part is reading. `QMetaEnum::keyToValue` is more lenient than an exact match: it also accepts a scoped name such as `CompressionLevels::standard`. Files store the bare names, so the new `fromRawValue` has to reject those forms. The old loop gave that strictness for free by requiring equality. I'll check that the key maps to a value, and also that converting that value back produces the same text. If not, I'll return nullopt. That rules out the scoped forms, a different case ("Standard"), trailing whitespace and the empty string.

The tests switch to `EnumRawValues::rawValue` and `EnumRawValues::fromRawValue<T>`. They keep the raw strings in declaration order: zip, sevenZip, rar, tarGzip and the three level names. They also keep the rejections that already existed, "7z", "ultra" and "History". On top of that, I want a test asserting that "Standard", "CompressionLevels::standard", "CompressionLevel::standard", "standard " and "" all fail to read back, with the offending text in the failure message. Other test files that used the old per-enum functions, such as the workbench section and split-archive validation tests, need the same include and call changes. Production callers of the removed functions will need the same treatment, and I still need to go through them.